Text fields read from instrument or file images are raw Windows-1252 bytes. Padding them to a fixed width today means converting to a QString, filtering, and converting back. Large files pay this cost field after field. Padding should work on the bytes directly and give exactly the same result as the text route.

PadPrintable takes a QString. It keeps only the characters allowed by IsPadPrintableChar, trims blanks on both sides, and pads with blanks on the right to `length`, never cutting a longer text. The image code now reads fields straight out of a view and mostly deals in bytes. Sending each byte field through FromAnsi, PadPrintable and ToAnsi costs two conversions and a QString allocation per field. Every character PadPrintable keeps is ASCII, so the filter can work on bytes where they lie. Anything outside that set, including the Windows-1252 bytes 80h to FFh, is dropped either way.

I plan to allocate one buffer of max(size, length) blanks and copy kept bytes forward, skipping leading blanks. I then drop trailing blanks and resize to max(kept, length). Trimming after the copy handles blanks that become trailing once unprintable bytes are filtered out. The test should compare against ToAnsi(PadPrintable(FromAnsi(...))) for every byte value, all-blank input, long input and high bytes, at lengths 0, 12 and 80.